The engine's emulation flags and observer setup only live inside the full engine entry point. As a result, tests have to launch a whole simulation and read leftover global records to check a simple mapping. Also, the run struct cannot be copied, because its peel-off settings point into a sibling member. I want the iemulate mapping callable and testable by itself, and the run state copyable and self-contained, so the tests stop relying on globals.

Right now mcnew_sub_2pos_image turns cfg.iemulate into run.emulate_a and run.emulate_b inline: A is on for codes 1 and 3, B for codes 2 and 3. The only way a test can see those flags is to run the engine. The observer directions sit in run.observers, and run.peel.dirs is a raw pointer into that member. That is why engine_run deletes its copy constructor and copy assignment: a copy would still point at the source object's observers. I will pull the iemulate mapping into a small set_emulation function declared next to read_engine_parameters, so a test can loop over codes 0 through 3 on a fresh engine_run and check both flags.

For the observers, one option is a custom copy constructor that repoints peel.dirs after copying. That is fragile. I would rather have peel_off_settings own the observer_directions by value. That means dropping run.observers and the deleted copy operations, and building peel straight from observer_directions(ntest, latobs, fiiobs). The readers then change from dereferencing a pointer to taking a reference: photon_worker's constructor and indirect.

The tests that read com4.ssca or the emulation globals need to move to read_engine_parameters with "junk", and to set_emulation. The test-image count is probably best checked through the written TESTIMAGE header rather than through a global.